Setting up a fresh, empty journal on a second computer now makes a new key. The first recovery code is shown, and the only way out is to keep this new, separate journal. For an empty journal, the first recovery code should also offer to use the journal from another computer. That way someone who already writes elsewhere isn't pushed into a second journal.

Right now, when AppLockController emits keyCreated, RootView calls showRecoveryCode. That opens the same RecoveryCodeSheet the user gets later on request. The sheet has no path toward joining an existing journal. I want the sheet to stay generic, so it gets an opt-in offerJoining method rather than always showing the offer. Calling it adds a link-style PlainButton just above the sheet's button row. I find that position by inserting at the layout's count minus one, since the row is the last item. Clicking the button rejects the sheet first and then emits joinRequested, so the dialog is gone before joining starts.

The decision belongs to RootView. A new showNewKeyCode wraps showRecoveryCode and offers joining only when the store holds no sealed bodies and no sealed own words. A journal that already has writing must never be steered away from it. RootView forwards the signal, and MainWindow calls joinJournal only when sync exists. The test should check that the offer appears on the first code and is absent when the code is shown again on request.